The desktop shell tests and the recent-projects menu tests each build the same fixture by hand. Both set up a temporary config home, a temp directory, scripted dialogs, a main window with the 3D project kind registered, and a list of loaded files. The two copies can drift apart. Both suites should share one fixture so that a change to the test setup is made in one place.

Right now DesktopTest builds its own fixture. It holds a TempConfigHome, a QTemporaryDir, a ScriptedDialogService with a DialogServiceGuard, and a TForm1. It registers a Project3D kind for ".o3d" whose loader appends the file name to `loaded`. It then calls ProjectFileDispatch::Of(window) and has a member `touch(name)` that creates an empty file in the temp dir. RecentMenuTest repeats almost all of this, but it calls a `touch(dir, name)` helper instead of a member. I'll pull that setup into a shared FileKindFixture in its own test header. It replaces the TestProjectWindow include in both files, since the fixture probably brings that in.

DesktopTest adds nothing of its own, so it becomes a plain alias of the fixture. RecentMenuTest derives from the fixture and keeps only its extra recent-projects setup and `menuItems()`. Its `touch(dir, ...)` calls become the member `touch(...)`. FailedOpenIsNotListed still registers its own throwing kind on `window`, so the fixture's members must stay reachable from derived tests. The declaration order matters: the guard has to be constructed after the dialogs, and the config home before the window. Existing tests pinning the behavior should pass unchanged.